Resolving an object URI against a connection's cache is slow in the common case. Package code often looks up the same text over and over, for example in a loop over a list. Each time, the lookup either hashes the text with the host's upper-case table and walks a bucket, or, when there is no index, asks the host to compare the key against every entry in the list. Repeated lookups of the same text should be nearly free, and the results must stay exactly the same: the newest matching entry, in both single-byte and multi-byte mode.

Today `findEntry` has two paths. When the record has an index and the host is not in multi-byte mode, it computes `upperHash` and walks one bucket, calling `frame::equalTexts` on each entry whose hash matches. Otherwise it walks `record->resolutions` from the head and calls `frame::equalTexts` on every entry. The comment says a match always has the same length, yet the walk still asks the host about entries of other lengths. Nothing carries over from one call to the next, so a loop that resolves the same URI pays the full cost every time.

I will remember on the record the entry that the last lookup returned, in a new `lastFound` field. Before hashing, I compare its text byte for byte with the key. A match of exact bytes is certainly a match under the upper-case table, so returning that entry is correct as long as it is still the newest entry for its text. That holds only if every change to the list clears the field. A larger cache keyed by the query's own bytes would cost more and would need more to invalidate. A single remembered entry fits the loop pattern. A hit needs the key's bytes to equal the stored text exactly. A key that matched only through case folding misses the shortcut and simply takes the normal path. In multi-byte mode equality is the host's business, so I clear the field and never fill it. A miss stores null. In the linear walk I also skip entries of another length before calling `equalTexts`.

Invalidation has to cover `pushEntry` (a newer entry with equal text may now shadow the remembered one), `forgetAll`, and `forgetObjectUri`. In `forgetObjectUri`, `findEntry` has just remembered the very entry that is about to be unlinked and freed, so the field must be cleared before the removal. Other places that edit `resolutions` or rebuild the index probably need the same clearing and still need a look. The record grows from 80 to 88 bytes. I also need to check that every place that creates a record starts the field as null.

Tests should cover these cases. The same text looked up twice returns the same entry. After pushing a newer entry with equal text, a lookup returns the newer one. Forgetting the remembered entry leaves no stale result behind. `forgetAll` resets the field. Zero-length texts work. Switching into multi-byte mode neither uses nor keeps a remembered entry. Lookups without an index give the same results as before.